The command-line tool cannot handle file names that are not valid UTF-8, such as a Latin-1 name from an old camera card or archive. Such an argument is decoded lossily on the way in, so the tool then looks for, or creates, a different path than the one the user typed. Arguments should reach the conversion with their exact bytes intact, whether they name an input file, an input folder or the output folder. Any name the tool prints should show stray bytes as `\xHH`. When the output folder cannot be created, the message should say why.

Today `main` hands `QCoreApplication::arguments()` to `parseCommandLine`. Qt has already decoded those strings from the locale, and a byte sequence that is not UTF-8 comes out as replacement characters. After that point the original name cannot be recovered. The output folder is then made with `QDir().mkpath` and checked with `QFileInfo::isDir`. Each input is tested with `QFileInfo::isDir` before the empty-folder warning. All of these re-encode the string through Qt, so even a perfectly preserved name would be turned into the wrong bytes. The error messages also print `job.outputFolder` and `input` raw, without going through `printable`.

The fix starts at the source. I build the argument list myself from `argv`, passing each entry through `decodeFileName`. That helper keeps valid UTF-8 as ordinary text and carries each stray byte as a lone low surrogate at U+DC00 plus the byte. The other filesystem calls here need to encode the same way, so I replace `mkpath` with `makeFolders` and `isDir` with `pathKind(...) == PathKind::Folder`. `makeFolders` returns an errno, and that lets the message append `strerror`. That in turn needs `<cstring>` and drops the `QDir`/`QFileInfo` includes. A plain `QFile::decodeName` would be simpler, but it goes through the same lossy decoding, so it does not solve anything.

`printable` needs to learn about the escaped bytes. A code unit in 0xDC80 through 0xDCFF that stands alone is a carried byte, and it should print as `\x` followed by the byte value, which is `u - 0xdc00`. The edge case is a genuine supplementary character whose low surrogate happens to fall in that range. It is preceded by a high surrogate and must pass through untouched. That is why I switch the loop from range-for to an index, so I can look at `name.at(i - 1)`, with `i == 0` treated as having no predecessor. Control characters keep their existing `\n`, `\t` and `\xHH` handling.

All three messages in this path now wrap the name in `printable`: the folder that cannot be created, the path that is not a folder, and the folder with no image files. A name with raw bytes should never be written as mojibake, and it should never carry an escape sequence to the terminal.

Other places have to agree on the same byte-preserving form, or a name that survives parsing will be lost later. These include folder expansion in `expandInputs`, which would otherwise drop non-UTF-8 entries, the runner's dry-run existence checks, its folder flush, and the single-instance handover. Those are being moved to the same helpers. I should still check that `parseCommandLine` itself does nothing that re-encodes paths. `argv[0]` goes through the same decoding, which is harmless.

Tests should pin down that decoding and then encoding reproduces the exact bytes across several cases: valid UTF-8, Latin-1, a valid pair followed by a stray byte, a C1 byte, an overlong slash, an encoded surrogate, a cut sequence, and a lead byte beyond U+10FFFF. Valid UTF-8 should decode exactly as `fromUtf8` does. For `printable`, a case with a real emoji followed by a stray `\xb7` should show the emoji intact and then `\xb7`.